Marking an already-built network as two-mode afterwards is awkward, and its checks and messages differ from those for a network file read with the bipartite option. Users should be able to build a two-mode network straight from nodes, links and a first-mode count, with the same validation and errors as a file.

Today with_first_mode takes a finished Network, rejects a directed one, checks that first_mode lies within 1..n-1, then walks each node's out_list looking for a link within a mode and writes its own message using label names. Only after that does it set bipartite on a copy. This duplicates the within-mode check that LinkCollector already does during reading, and the two diverge. Instead I want a builder alongside network_from_links. It takes node names, 0-based senders and receivers, first_mode and attributes. It writes the links as CSV numbered k+1, so the first mode is 1..first_mode, sets options.bipartite, and goes through network_of like any file. Afterwards the labels are reset to the given names.

For this to work, the reading path has to report a within-mode link as a bipartite setting error no matter how the links arrive. So LinkCollector should drop its mode_by_option_ branch and hand back within_mode_row. read_network can then raise SettingError on bipartite once first_mode has been resolved. With no links there is no network_path, so the --nodes branch also has to apply first_mode and make the network undirected. Tests should cover first_mode 0 and n, an out-of-range node position, a within-mode link naming bipartite, an empty link list, and attributes carried through.